Loading a large hand database is slow because every stored hand is decoded one after another on a single thread. We want big loads to decode hands in parallel on several threads, with results that are indistinguishable from today's. Hands must come back in exactly the order they were handed over. If any stored blob is corrupt, the error must name the id of the first bad hand in that order, not whichever one a thread happened to hit first. Abandoning a load part-way must neither hang nor leave threads behind.

Today a load turns each stored blob into a Hand serially, so the cost grows straight with the number of hands and uses one core. The plan is a ParallelHandDecoder that the store can feed id/blob pairs through add() and then collect with finish(). It gathers work into batches and hands them to a configurable number of workers. I want zero workers to mean decoding on the calling thread, so that small loads and single-core cases stay simple. The store tests will then run a 300-hand load and a 5000-hand load, which should exercise the threaded path.

Ordering is the main correctness point. Rather than having workers push results into a shared list and sorting afterwards, each batch keeps its position and writes into its own slot, so finish() can concatenate the slots in the order they were added. Errors follow the same rule. Workers run concurrently, so a failure at index 2500 can surface before one at 1700, which is why I record errors per batch and have finish() rethrow the earliest by position as a HandDecodeError carrying that hand's id. The destructor must also handle a decoder that is never finished: it signals the workers to stop, drops any queued work and joins them.

The tests pin these down. A round-trip over 5000 distinct blobs for 0, 1 and 3 workers checks that re-encoding each result gives back its blob, in order. A corrupt-blob test places a truncated blob late and a non-object earlier, and expects the earlier id, "101700". A drop-without-finish test fails only by hanging or crashing. Separately, the concurrent first-open store test and the watcher test's reporting of importer failures should make threading problems visible instead of swallowed.